When a design control leaves design mode, its widgets do not get their own focus behaviour back. Any widget left at no focus is forced to strong focus, so labels and similar widgets that should never take focus start taking it in the runtime. Each widget should return to exactly the focus policy it had before design mode, with design mode still taking focus from all of them. A widget inside a contained control should be left to that control.

ApplyDesignMode currently picks one policy for everything: Qt::NoFocus in design mode, Qt::StrongFocus otherwise. Out of design mode it sets StrongFocus on any widget whose policy is NoFocus. It cannot tell a widget that design mode silenced from one that is NoFocus by nature, like a QLabel, so a label ends up focusable. It also only skips a widget carrying ControlProperty, but the children of that contained control are still in findChildren, so they get this control's policy too.

I will store each widget's own policy in a dynamic property, OwnFocusProperty, when design mode starts, unless one is already stored. On leaving design mode I restore it and clear the property, so the next time it is read fresh. The store must happen for every widget before any setFocusPolicy call. Setting a policy on a widget that has a focus proxy also sets the proxy's, so recording while changing would save NoFocus for the proxy. A widget that was never put in design mode has nothing stored and is left alone, which is better than forcing a value on it. I pick widgets by checking that they have no ControlProperty and that DesignControl::Of(w) is this, so nested controls keep their own state. I prepend m_widget itself.

The test should check that a line edit, a label and a command button each end with the default policy of a new QLineEdit, QLabel or QPushButton after design mode is turned off. It should also check that turning design mode back on gives NoFocus again.